Transfers on different gauges now run on different threads at the same time. The USB layer's last-error value is shared across threads, so one thread's failure can overwrite or show up as another thread's error. Each thread should see only the error from its own last call.

Today the libusb platform keeps its error in a member, lastError_. Whatever thread calls fail() sets it, and every thread reads the same value. With gauges driven from separate threads, a stall on one gauge can be overwritten by an invalid-handle failure on another before the caller reads it. The devices_ map is also touched by open, find and release from several threads without any guard. I will make the error code a thread_local at namespace scope, in the libusb platform and in WinUSB alike. That is simpler than passing errors back through every call, and it keeps the existing lastError() interface.

The map also gets a mutex. In releaseIfUnused I move the entry out under the lock and close the handle after the lock is released.

The test stalls the OUT pipe on the main thread. It then checks that a fresh thread reads 0 and gets kErrorInvalidHandle from closing a bogus handle. Back on the main thread, lastError() must still return EPIPE.